Two places copy the same "walk up the path until something exists and stat it" loop: the check for a destination inside its source, and the home-trash device lookup. They should share one routine, so that a fix or tweak to that walk applies to both and they cannot drift apart.

Today destinationInsideSource and findTrash each run the same loop. It calls stat on the path and, on failure, cuts it at the last '/'. It gives up when no slash remains past position zero, so the root itself is never tried. destinationInsideSource then opens the surviving prefix as a folder and walks upward. findTrash needs only the stat to compare st_dev against the device. Since both want the prefix and its stat, I'll add nearestExistingPath to the directory-listing header. It returns the prefix and fills the caller's stat buffer, and it returns an empty array where the loops now return false. Callers test isEmpty, and findTrash can ignore the returned path.

The header needs QByteArray and sys/stat.h, and both callers include it. A test should pin down the current behaviour. A path whose parent exists yields that parent with matching stat data. A fully existing path comes back unchanged. A path with nothing existing below the root yields empty.